Today, when a connection in our SQLite pool commits, a WAL frame's 24-byte header and its page can reach the log file as two separate writes. We want each frame written to the log in a single write, on both the pool's connections and the background checkpoint connection. Other programs that open the store through SQLite's ordinary file layer must still read every committed row, and integrity checks must still pass.

Both places that open a database handle, DB::OpenConn and OpenCheckpointConn, pass nullptr as the last argument of sqlite3_open_v2. That gives them SQLite's default VFS. That layer issues a frame's header and its page body as two separate writes to the -wal file. I want a VFS that merges the two into one write, and it lives behind the internal wal_vfs header. Both opens should name it through internal::WalVfsName(). The checkpoint connection gets the same VFS so that every handle we open on the store goes through one file layer. I keep the open flags, the "SELECT 1 FROM sqlite_master" probe and the plain-path (non-URI) handling as they are. The VFS has to be registered before either open runs, and the helper probably takes care of that. I still need to confirm it.

The test turns autocheckpoint off, inserts 200 rows of 3000 bytes in one transaction, and works out the frame count from the -wal file size. It then requires internal::WalWrites() to grow by at most frames + 1. After that, a read-only connection opened with a nullptr VFS, like another program would use, must see all 200 rows and the full summed length. That proves the file format is unchanged. Finally, integrity_check must return "ok".